The registry simulator used in end-to-end tests cannot yet imitate a server that trickles a reply a byte at a time, sends a huge body, or answers with a redirect. Because of this, the fault matrix cannot check that the program's inactivity limits, overall deadlines and body-size caps hold up. Tests need canned replies for these cases, and fault injection needs to carry a trickle rate through to the reply.

Right now `RegistrySim::handle` copies only `fault->delayMs` onto the reply when a fault applies. A fault that wants the reply dripped therefore gets lost. I make that branch copy `dripMs` as well. Next to `closeBeforeStatus` I add three canned replies. `drip(intervalMs)` has status 0 and only a drip interval, the same shape as the close-before-status helper. `oversized(bytes)` has a small JSON body that starts an object with `items`, `idDeclaration`, `total` and an open `pad` string, plus a `padding` count that makes up the rest of the requested size. Only the size should be able to fail it. `redirect(location, code)` sets the status, a `Location` header and a reason: "Temporary Redirect" for 307, "Permanent Redirect" for 308, and "Moved" otherwise.

I use a padding count instead of building a huge QByteArray. The HTTPS server then writes spaces block by block, counts the padding in Content-Length, and checks `stopping` between blocks, so a test asking for a very large reply costs no memory. `std::max` keeps the padding from going negative when the requested size is smaller than the prefix. Tests should check that a drip trips the client's inactivity or overall timeout, that an oversized reply trips the body cap rather than a parse error, and that a redirect is handled the way the client intends. That last behaviour still needs a look.